When one of the held-mode keys (Space, Ctrl or Shift) is released, the view mode it falls back to follows the screen that was last clicked, not the screen the pointer is over. So with the pointer resting on the perspective view after clicking the top view, releasing a key and pressing without moving pans instead of rotating, and the reverse happens over the top view. The mode after release should be what a pointer move would give over the screen under the pointer. During a drag it should stay tied to the screen being dragged on.

The existing test TheEyeModePansTheOrthographicViews shows that the eye mode becomes VM_MOVE_EYE over an orthographic view and VM_ROTATE_EYE over the perspective one, and that a pointer move settles this from the screen under the pointer. On key release the mode is probably worked out again from Quad().GetActiveScreen(), which only a click changes. As long as the pointer has not moved since the release, the active screen and the screen under the pointer can differ. A press then starts in the mode of the wrong view. The press keeps that mode because no move came in between to correct it.

The fix I want is for key-up to recompute the mode the same way the move handler does, from the screen under the last known pointer position, rather than from the active screen. Changing the active screen on key-up would also give the right mode, but it would move the focus that a click set, and that goes further than this bug. A drag is the exception. While the button is held, the mode has to belong to the screen the press started on. If Space joins a pan of the top view and is let go over the perspective view, the pan should carry on and not turn into a rotation. The release path therefore has to check whether a drag is in progress before it looks at the pointer.

The test runs all three keys over the four pairings of clicked screen and hover screen (kTop and 0). Each case clicks, moves, presses the key down and up, and then checks GetEffectiveMode() once right after the release and again after a press with no move in between. The press check matters because it is the step where the wrong mode would be locked in. A last scenario drags on the top view, presses Space, drags across to the perspective view, releases Space, and expects VM_MOVE_EYE to still hold.